Today the renderer can only write a folder of PNG frames, an .mp4 or a .gif, and it picks among them by looking at the file ending inside the output code. That leaves no way to get a single still picture (PNG or JPEG), or a video that keeps the plugin's transparency for layering in an editor. Re-rendering into an existing folder should also replace it completely rather than leave old frames mixed with new ones. An interrupted render should leave nothing behind, and an output that would overwrite the input or existing work should be refused unless an overwrite is explicitly asked for.

At present FrameOutput decides what it writes by itself. KindOf lower-cases the path's extension, maps ".mp4" and ".gif" to video kinds, and treats anything else as a PNG folder. Open takes only the path, the size, the frame rate and keepAlpha, and keepAlpha is honoured only for the PNG folder. Every video is composited over black into a buffer called opaque_. Because the kind is only known inside Open, nothing earlier in the command can reason about the output. Option parsing cannot tell that "--out still.png" names one picture, or that the output coincides with the input, until a file is already being written.

So I want to move the classification out of this class into a shared OutputPaths header with an OutputKind enumeration. RenderOptions can then record the kind from --out's ending while parsing, refuse dangerous outputs before anything is created, and pass the kind into Open. I will drop the Kind enum, KindOf and the Lower helper here. Open gains an OutputKind parameter, and GetKind becomes Kind() returning OutputKind. Every caller that used GetKind or the old Open signature needs updating, the renderer above all. The renderer can then also refuse a single-picture output when the source gives more than one frame, and suggest a folder, a video or --frames 1 instead.

The kinds grow. A single PNG keeps straight alpha when asked, exactly like the PNG folder. JPEG has no alpha, so it is written over black, flipped from the bottom-up readback, through stb's writer. H.264 and GIF stay over black. ProRes 4444 and VP9 always carry straight alpha. Since the per-frame buffer now holds either an over-black or an unpremultiplied picture, opaque_ becomes converted_.

Staging also changes. Open strips a trailing separator from the path, creates the parent folders through CreatedFolders, and stages under PartialName beside the output, so putting it in place stays a rename on the same volume. A file output already goes in with one rename through PutInPlace. A folder needs more care, because renaming onto a non-empty folder fails, and deleting the old one first risks losing it if the second step fails. ReplaceFolder therefore first renames the existing folder to a temporary "-old" name, then renames the staging folder into place. If that fails it renames the old folder back, and only on success does it remove the old one. The user ends up with either the old folder or the new one, never a mix. I considered writing frames straight into the existing folder, but a shorter render would leave stale frames behind. Abandon still removes everything written, and its comment should say so. On Ctrl-C the encoder fails too, so the renderer has to report the interruption rather than the encoder's error.

Tests should check the extension-to-kind mapping and the trailing-slash handling. ReplaceFolder needs to be shown leaving no old frames behind, and leaving the old folder intact when the second rename fails. Alpha handling needs checking per kind, and a JPEG should come out right side up. A multi-frame render into a single picture should be refused before anything is created, and an abandoned render should leave neither the partial output nor any folders it created.